Pasting a hex color or a decimal number copied from a terminal fails today, because the text ends in a line break ("FF\r\n", "240\r\n"). Surrounding line breaks should be ignored like blanks and tabs. A line break inside the value should still be rejected.

Both ParseHexColorText and ParseDecimalText start by calling TrimBlanks on the text with no second argument. Going by the header comments, that trims only blanks and tabs. A trailing "\r\n" survives the trim and then fails the digit scan. The existing tests even pin this down: "FF\n" and "\n5" are listed as rejected. The fix is to pass TrimBlanks a character set that also holds '\r' and '\n', which I'm calling kBlanksAndLineBreaks, at both call sites. I'd rather not change TrimBlanks' default, because other callers probably rely on it. Whether that constant and the two-argument overload already exist still needs a check.

Line breaks are trimmed only at the ends. The parsers still reject one in the middle, such as "F\nF" or "5\n5". Those inputs replace "FF\n" and "\n5" in the reject lists. The accept tests should cover "FF\r\n" giving 255 and "240\r\n" giving 240. The header comments also need updating to mention line breaks.